A database save cannot be stopped once it starts, so a caller on another thread has no way to abandon it and keep the old file untouched. When the disk refuses the file, the result gives only a message and no system error number, so callers cannot tell why it failed or react to the specific cause.

Today `Writer::run` pulls batches in a loop. For each one it checks the batch's pass, feeds the chooser and writes it to `out_`, and nothing can interrupt it midway. I want a cancel pointer in `WriteOptions`, an atomic flag set from another thread. The loop checks it once per batch and returns `Pass::Failed`. Checking at batch boundaries keeps the check cheap and leaves each batch written whole. A relaxed load is enough because the flag carries no other data. A failed pass should leave the target uncommitted, since `writeDatabase` only calls commit when the result is ok. That is probably how "the old file stays", though I should confirm it.

For the error side, `writeDatabase` already fills `error` from either `openError` or `target->error()`. I will add `errorNumber` beside it, taken from `target->errorNumber()` only when the failure came from the target. It stays 0 when the open error is the source. Tests should pin down several things. A pre-set cancel flag must leave the existing file unchanged and ok false. A normal write must still succeed with a null flag. A refused target should report a nonzero errorNumber.